When a day is open in the detail editor and a calendar sync runs, the sync may store the server's version of that day underneath the editor. When the editor then saves, it overwrites that version without the user ever seeing it. The sync should leave a day that is open in the editor alone and ask the user about it instead, so the phone's change is not silently lost.

Today the diary only knows what is stored. It has no idea which day the editor has open. The sync's apply step does not know this either. When only the server changed, it calls StoreRemote directly. It also deletes a day removed on the server and moves a day to a new date. None of these steps checks for an open editor. Then EditDay's save writes its own copy over the result. I want the diary to record that a day is held, and I want that record to end on its own when the editor closes, even on an early return. So Hold returns a movable RAII DayHold, and Held answers the query. The sync runs on another thread, possibly while a change holds mutex_. So the held set gets its own heldLock_ instead of reusing that mutex. I use a multiset so that two holds on the same day each take one entry and each release one entry.

In the sync, every store on a held date becomes a BothChanged question. A removal on a held date leaves the day in place. A move away from a held old date also becomes a question. EditDay takes the hold around ShowModal. The test should pin down the main case. With a hold in place, a phone change produces one question, and the stored day keeps its diary version. After the editor's save, the question is still there.